When an XMP sidecar write is killed partway, for example by a crash or power loss, it leaves a hidden `.kelvane-xmp-….part` temporary file in the photo folder, and nothing ever removes it. These files pile up in users' folders. Leftovers from old, dead writes should be cleaned up on their own. A temporary that belongs to a write still running in another process must be left alone.

Today `XmpSidecarWriter::folderIndex` lists a folder and caches the resulting index. Nothing looks at the `.kelvane-xmp-<hex>.part` temporaries that a write creates before it renames into place. If a write dies between creating and renaming, the temporary stays forever. The listing step is the natural place to sweep, because it runs once per folder per cache and the folder is already being read. So once the listing succeeds, and before the index is inserted, I'll call a `SidecarFile::removeStaleTemporaries(folder)` helper. The tricky part is that two instances may write to the same folder, so I can't delete every `.part` I see. Only ones whose modification time is old enough are stale. A running write touches its file just now, so age is a fair signal. The exact threshold belongs in `SidecarFile`. A failed sweep should not fail the listing.

The test needs two temporaries with valid-looking names. I'll backdate one by a day with `QFile::setFileTime` and leave the other fresh. After `writeRatingNow` the old one must be gone, the fresh one must still exist, and the rating must still read back as 3. That shows the sweep runs during a normal write and doesn't disturb it.